Streaming output through usb_write is slowed by how often each small write takes the library-wide lock. Every other thread of the library contends for that same lock. Writes are issued in many small pieces, so each one should need as few round trips through the lock as possible. Behaviour must stay the same: an invalid DOOR is still rejected, and the idle timer still closes the device after the last transfer.

Today usb_write calls check_door, which takes the library lock once to validate the DOOR and fill a Conn. It then calls do_write, which probably takes the lock again to mark the record busy and fetch or reopen the device, and again to re-arm the idle timer at the end. For a stream of small writes, every one of these holds is a trip through a lock that other threads want too. I want the DOOR check and the start of the transfer under a single hold. So usb_write takes usb_state().lock itself, derives the slot with kDoorXor, rejects with KP28WRAP_E_INVALID_DOOR if door_valid fails, and builds the Conn from the record and its generation. It traces the start and has a TransferHold begin the transfer before the lock is released. do_write then takes that hold.

do_write's signature has to change to take the hold. Since the timer becomes a shared_ptr with atomic fields, the re-arm at the end can probably skip the library lock entirely. Tests should pin down three things: a bad DOOR still yields the invalid-door error, a write after the idle close reopens the device, and the device still closes after the idle period following the last write.